Several verification and reinforcement option dialogs still trust choice values read from project files. When a damaged or foreign file holds a number outside a choice list, the matching radio group probably shows nothing selected, and the stored value stays invalid. This affects the pile reinforcement cot-theta choice and most SLE options: sensitivity, rare-combination limit, crack method, cracking moment and tensile strength. Only a few fields are checked today. Each such field should instead show, and take, its default, as the pile and shallow-foundation option dialogs now do, so every list has a valid selection.

Today three dialogs in this file guard their choices one line at a time. TfrmOpzArmPali resets tp.armatura to 1 when it falls outside 1..3. TfrmVerificaSLE resets o.classeAmbiente to 0 outside 0..2. TfrmVerificaSLU resets o.dominio to 0 outside 0..1 just before SetVar. Every other choice in these dialogs goes to its radio group unchecked: a.cotThetaCalcolata, and the SLE fields sensibilita, limiteRara, metodoFessure, momentoFessurazione and resistenzaTrazione. A value from a bad file then probably shows as no selection and stays in the project.

The neighbouring pile and shallow-foundation dialogs are getting the same fix. Each file gains a small local helper in its anonymous namespace rather than a shared header. I follow the in-place form, Valido(v, minimo, massimo, predefinito), which sets the field to the default when it lies outside the inclusive range. This file, like the pile options file, clamps the project fields directly in the constructor before binding them to the widgets. I convert the three existing checks to the helper with the same bounds and defaults, so their behaviour does not change. The new SLE ranges follow the item counts of each list: sensibilita 0..1 with default 1, limiteRara 0..3 default 0, metodoFessure 0..2 default 0, momentoFessurazione 0..1 default 1, and resistenzaTrazione 0..1 default 0. cotThetaCalcolata is 0..1 with default 0. These bounds and defaults still need checking against the SetItems lists and the new-project defaults for each field.

One consequence, already true of the existing checks, is that the fix writes to the project when the dialog opens, even if the user cancels. That is acceptable, because an out-of-range value is meaningless anyway. Negative values and values past the top are both covered by the two-sided test. The SLU dialog's dominio check stays right before SetVar, which is fine because nothing reads the field earlier.

A test should open TfrmVerificaSLE with several fields out of range. It should check that each radio group's ItemIndex equals the default and that the project fields now hold it. It should do the same for cotThetaCalcolata in TfrmOpzArmPali, in the style of the existing pile test that sets 42 or 9 and expects the default.